On the desktop there is no working agent component today. Quiz scripts written for the old platform load a character from a fixed path such as C:\WINDOWS\msagent\chars\Merlin.acs, make it speak and animate, and nothing answers those calls. We want a desktop agent that maps that fixed path to the characters shipped with the program and loads them under the script's id. It should reject duplicate or unknown ids and missing files with clear errors, and it should be able to run silently for tests.

The agent source file holds only its own include, and the header only `#pragma once`. So the program has no `Agent` to create, even though the speech side already has the pieces it needs: `CharacterFile` for reading a character and `DesktopCharacter` for showing and voicing it. I am filling in `DesktopAgent` as an `Agent` subclass. It gets an `Options` struct with a characters folder and a silent flag. An empty folder falls back to `defaultCharactersFolder()`, which is `../share/quizzolo/chars` relative to the executable's directory, cleaned with `QDir::cleanPath`. A free `createDesktopAgent()` gives the program its instance.

`load` first rejects an id that is already loaded, comparing case-insensitively, because old scripts are loose about case. It then turns the script's file into a real path with `mapCharacterPath` against the configured folder. An empty result raises `RuntimeError::FileNotFound` carrying the original file name. The file is read with `CharacterFile::read`, and the `DesktopCharacter` is built with either `Sound::Silent` or `Sound::Automatic`. I keep characters in a vector of id/unique_ptr pairs rather than a map. There will be only a handful of them, and this makes the case-insensitive lookup straightforward. `character` passes through to `desktopCharacter`, which throws `InvalidArgument` for an unknown id. Tests can use `desktopCharacter` to reach the queue and window directly.

Tests should pin down the following. The fixed Windows path loads from a temporary folder, while other drive paths and local paths report FileNotFound. Unknown ids throw. Silent agents still keep the pace of speech. Request ordering and timing through the character's queue also needs coverage. Whether `mapCharacterPath` accepts exactly the fixed path still needs a check.